The source files follow no single formatting style. Include blocks are not alphabetical: "profile/IniFile.h" sits after the servers headers in some files, and "net/Fetcher.h" sits among the platform headers. Long signatures and constructor initializer lists are wrapped in several different ways. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. Trailing comments have two spaces before them in some places and one in others. Brace initializers are sometimes padded and sometimes not. I want all of this to follow one consistent layout so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

At present the server dialog's source puts "profile/IniFile.h" after the two servers headers, which breaks alphabetical order. Its constructor declaration and definition run past the line limit the rest of the code seems to use. The initializer list packs all members on one line. The selection.select call and the std::none_of lambda wrap differently from other calls. The header uses two spaces before the trailing comment on m_astrNames. The updater and price downloader files show the same drift: includes out of order, parameters aligned under the opening parenthesis, spaced-out namespace closing comments, and unpadded brace inits such as std::pair {numbers[0], numbers[1]}.

I apply one rule set everywhere instead of fixing files by hand one at a time. Includes are sorted within each group. When a signature breaks, the break comes right after the opening parenthesis or after a later parameter, and continuations are indented by a fixed amount rather than aligned. Each initializer in a constructor list goes on its own line with a leading comma. Braced initializers get inner spaces. A trailing comment gets a single space before it. A long assignment breaks before the "=". A short lambda that fits stays on one line inside the wrapped call. The point of doing this uniformly is that any later reformat becomes a no-op.

Edge cases are limited. Reordering includes could only matter if a header silently depends on another one being included first, so the build has to confirm that the reordered headers, such as IniFile.h, Fetcher.h and ServerCache.h, are self-contained. Everything else is whitespace. The matching headers need the same treatment for the constructor and ParseProfileAssignment declarations. There is no behaviour to test. The check is that the project still compiles and the existing tests pass unchanged, and ideally that running the formatter again produces no further changes.